The trash-handling source and several neighbouring files don't match the layout the project's formatter now produces. Running the formatter rewraps lines everywhere, which buries real edits in layout noise during review. I want this file, and the others that drift, brought into the formatter's current style so that a format run leaves them untouched. The program must behave exactly as it does today: same messages, same logic.

In this file, three statements are laid out differently from what the formatter wants. The first is the error in makeFolders that reports a trash folder that cannot be made: its argument list breaks before the message, and the formatter would keep the message on the setError line and hang the .arg call beneath it. The second is the extension computation in trashedName, which is split after the equals sign although it fits on one line. The third is the ternary in moveFileToTrash, which chooses between the "another drive" and "cannot be moved into" messages and starts on the setError line after its first argument. The formatter breaks after setError's first argument and indents the whole conditional as one block. None of this changes which branch runs or what text is produced.

I'm applying the formatter's output as it is, not hand-tuning each spot. A hand-picked layout would only be rewrapped again on the next run. The same reflow reaches other files too: joined or split declarations, one-line helper functions expanded into full bodies, the "private slots:" label indented, and an include list reordered alphabetically. Before I trust the reordered include, I should confirm that those headers don't depend on their order.

Only whitespace and line breaks should differ. The checks that matter are that the project still builds and that the existing trash, Exif and window tests pass unchanged. A second format run should also produce no further edits.